With --mirror, a puzzle whose copy ranges allow some packings whose mirror image is a packing and some whose mirror image is not is refused with an error today. Such puzzles should be counted, with a reflection joining a packing's class only where it maps that packing onto a packing.

In the Searcher, when I have a placed packing I write its key under the identity. Then I loop g from 1 up to line_.symmetries and check the images. That assumes every symmetry maps every packing onto a packing. This held while the MirrorPackings::kSome case was rejected during puzzle building. Once kSome is accepted, the symmetry list includes reflections. placementImages then holds -1 where a reflected piece has no mirror class. For a packing whose mirror image is not a packing, indexing t_.representative through such an image is wrong. It would also put reflections into the class where they don't belong.

My plan is to decide the bound per packing. If MirrorImageIsPacking holds, I loop over all line_.symmetries. Otherwise I stop at p_.rotations. This depends on the symmetries being ordered with the rotations first. I'd rather bound the loop than skip -1 images inside it. Skipping would still leave reflections joining classes they shouldn't. The listing verifier's Judge needs the same bound so that its canonical keys agree with the Searcher's. Tests should cover a kSome puzzle with packings of both kinds. They should check that the counts match the expected class sizes and that Judge agrees with the Searcher.